The renderer's test file has a check that every pass of the chord progression draws its notes afresh. It works by fixing the global random seed, building a phrase full of chance, velocity and octave ranges and a random row, then requiring more than four distinct bars out of eight identical ones. It is a statistical check tied to one seed and to global random state. The file should go back to deterministic tests of what the renderer writes: timing, note endings and file layout. It should no longer need the seeding hook or the test-seed support.

The helper `renderWithSeed` calls `tarn::RandomSource::setFixedSeed` and builds sixteen phrase notes. Each has `chance` 50, `velocityMin` 40 and `octaveMax` 1, and there are three rows, the middle one `M::random`. It renders against a chord file and then clears the fixed seed. `everyPassOfTheProgressionIsAFreshDraw` writes eight bars of the same C major triad. It splits the resulting notes by bar (the bar length is 3840) and puts them in a set. It then expects more than four distinct bars. This is the only place in the file that uses `RandomSource` or `testSeed`.

This is a weak pin. The bound `EXPECT_GT (bars.size(), 4u)` is a probability threshold, not a property. Whether it holds depends on the value `testSeed (31)` returns and on how the random source is consumed across passes. A change to draw order elsewhere in the engine can break it without any behaviour changing. It also sets process-wide random state. If something throws before `clearFixedSeed`, the seed leaks into later tests, because the clear is not scoped. I could rewrite it with a scoped guard or a looser threshold. But that would keep a randomness claim in a file whose other tests all check exact ticks and note counts. I would rather leave this file deterministic. If the fresh-draw guarantee still matters, it probably belongs nearer the code that does the drawing, and I still need to check whether something there covers it.

Removing the helper and the test leaves the includes of `tarn/util/RandomSource.h` and `tests/support/TestSeed.h` unused, so both go. `makePhrase`, `makeRow` and `writeChords` may still be used by the remaining tests. I need to confirm that before touching them, and confirm `std::set` still has a user or its include is harmless. `notesOf` stays: the note-ending test relies on it.

Afterwards the remaining tests should run identically in any order and without any seed environment. Their checks should be unchanged, for example the one that counts three notes with `on == 3840` and `off == 2 * 3840`. A build of just this test target is worth doing, to catch any helper that ends up unused and warns under strict flags.